The printed report still reads table cells straight from the old `header` and `rows` vectors. Report tables now keep their cells in a shared grid model, with a header row at index 0, so this no longer matches. Printing should show each cell's text exactly as the grid and the other exports do.

In paintTable, the header is painted from table.header. Each body row of a block is painted from table.rows, indexed by block.firstRow + r. That assumes the report table still keeps a separate header vector and a vector of body rows. The table is now a Table-style grid: row 0 is the header, followed by body rows, with texts interned and looks resolved per cell. The other consumers, column measurement and the tests, now get their cells through TableTexts::shownRow(table, r). Printing should do the same, so all outputs agree on the shown text.

I will build one TableTexts before the loop. The header comes from row 0, and each body row comes from block.firstRow + r + 1. The +1 is the easy thing to get wrong, because block.firstRow counts body rows. Row heights and grid lines stay as they are. A test should check that the printed header and the first and last body rows of a split block match the shown texts. This probably still needs a look in the rendering tests.